In the insert-supply form, the FILTER-by-date button does not react when the user changes the entry's sale date. It should appear as soon as the entry date differs from the toolbar's date and hide again when they match. If the toolbar follows the sale date, it should stay hidden.

Right now m_edSellDate's dateChanged signal goes only to edSellDateChange, and m_dtSellDate's signal goes to UpdateSaleDateSelection. So the visibility of the filter-by-date button is probably only recomputed from other triggers. Editing the entry's sale date leaves the button stale. UpdateFilterByDateButton already compares the two dates. The simplest fix is one more connection from m_edSellDate::dateChanged to it. I prefer that to calling it from inside edSellDateChange, which would tie two unrelated concerns together.

Order matters in the follow case. When miFilterOnSellDate is checked, edSellDateChange probably pushes the new date into m_dtSellDate. The new slot then runs after it, sees equal dates and keeps the button hidden. I connect it after edSellDateChange so that order holds, and I still need to confirm that slot does the sync. A test should cover both toolbar modes. It should check the button stays hidden at matching dates and appears after moving to a different date only when the toolbar doesn't follow. It should also check the toolbar date in each mode and that returning to the original date hides the button.